Listing a large phonebook from CSV, and filling the confirmation list, converts every record's name and fax number from ANSI to UTF-16 one text at a time. Each conversion builds a fresh wide string, and each display line is then put together from those. With many records, that means several allocations per line. The lists should fill without allocating for every text. Conversions should reuse buffers that the caller keeps from one record to the next, while the converted text and its length limits stay exactly as they are now.

AnsiToWide returns a new std::u16string on every call. For ASCII input it builds the string from the truncated bytes. Otherwise it allocates a buffer of the input's byte count, runs MultiByteToWideChar with CP_ACP, and shrinks the result to what was made. If the result is longer than maxUnits, it cuts at maxUnits and steps back one unit when the last kept unit is a high surrogate. Callers such as RecordLine and the confirm dialog loop then concatenate these temporaries into a line. So every record costs at least two allocations, plus more for the line itself.

I want an append form that writes at the end of a caller-owned string, so a loop can clear and refill one buffer. AnsiToWide then just wraps it with an empty string. In the append form, every index has to be offset by the string's prior size. That applies to the ASCII copy, the buffer handed to MultiByteToWideChar (still sized at one unit per input byte), and the surrogate check at start + length - 1. maxUnits must count only the new units, not the text already there. The final resize to start + length trims the unused room. On empty input or maxUnits of zero the function returns early, so `out` is left as it was.

The callers change to keep a RecordKey and line, or just a line, outside their loops and append into them. The test should append to a non-empty string with a limit that cuts a double-byte string. It should then append a further ASCII string under a separate limit, and check that the limits apply per call and that existing content survives.